The reader-update view holds all of its update rules in its button and notice handlers: checking the chosen firmware, finding the reader, the version gate, the "already updated" case, building the first job and the retry job, the progress lines, and resetting the configuration. The command-line tool keeps its own copy of much of this, and the two copies already differ. None of it can be tested without a window. I want these rules to live in one place that both front ends use. The view should only gather its state, show the results, and reach the application through the shell services.

Today `CKindlerView::OnBeginUpdate` does the whole decision inline. It asks `SelectedFirmware`. If that fails, it picks `IDS_SELECT_FIRMWARE` or `IDS_NO_FIRMWARE_FILES` depending on whether the selector lists anything. When the port is 0 and recover mode is off, it calls `DiscoverReader(App())`. With Control held it only reports what it found, including the too-old and too-new notes from `CheckReaderVersion`. Otherwise it applies the version gate. In the basic view it treats a base name ending in the version digits (case-insensitively) as already updated, and it may reset the configuration on that path. Only then does it fill in an `UpdateJob` field by field. `OnUpdateComplete` composes the outcome, asks about a retry, and builds a second recover-mode job by hand. The progress handlers format their lines with a private `ImagePrefix`.

The command-line side has its own `NewJob` and `RetryJob`, and they have already drifted. The CLI retry job never sets the range or image fields that the view sets explicitly. The view also depends on `CKindlerApp` and `CMainFrame`, to reach busy state, the version check, the title command, the advanced setting and title progress. That is why none of this logic can run in a test. The cause is plain: the rules are tied to widgets instead of to data.

My plan is to turn each step into a pure function of a request. The view fills a request from its members and from `App().Options().limits`, then calls `BeginUpdate`. Anything other than a start step comes back as text plus a `MessageKind` to show. A start step carries the finished job. For completion, `CompleteUpdateRun` takes the job, the fields, the bootloader and the reset selection, together with a callback that asks the user about a retry. The dialog stays in the view while the decision moves out. The callback shows the failure first, so it stays readable behind the question. I prefer this to a second "ask, then decide" call because the refusal text (`AppendRetryRefusal`) then stays inside the shared logic. The reset handler shrinks to one call that opens the port, resets, and closes it. That call must keep the rule that only a port it opened is closed. `Frame()` goes away, and title progress goes through `App()`, which now returns `ShellServices`.

Several edge cases must survive the move. The Control-held report must end the action and never start a run. A discovery error must still produce the cannot-detect message with the error line. The already-updated check must apply only outside recover mode, in the basic view, and for single images. The reset on that path happens only when a selection is set and the version is above `kSettingsVersionFloor`. A retry is offered only when the outcome allows one and the job is not a package. After a retry is accepted, the old job is released before the new run starts, and `EndRun` is skipped. On success I still need `job->port` for `FillPortSelector`, so the job stays alive until after that.

Other code has to follow. The CLI should build its job through the same begin step and retry through the same completion step, dropping `NewJob` and `RetryJob`. Its `ReaderChoice` probably becomes the shared reader type. The info command can use the shared discovery and its failure text. The view's remaining case helpers should move to a common text-case utility. The view's header needs its `App()` return type changed, and that still needs a look.

Tests should pin down each decision without a window. Firmware missing versus not selected. Discovery with no reader, with an error, and with the Control report. Gate refusals in both directions. The already-updated match, with the reset note added only when allowed. The retry job's fields: same port and base name, recover on, bootloader unknown, flags 0, not a package, same reset selection. The refusal text when the retry is declined. The progress lines, with the image prefix present only when the count is above one and with the finishing suffix on the last line.